Restoring the index that /commit saved goes wrong in two cases. If a hook leaves a FIFO where the index should be, taking the snapshot can block forever on opening it. Restoring then refuses, because the FIFO does not match what /commit staged, even though a FIFO holds nothing staged. The second case is a split index: the saved copy depends on a shared index file that git may delete meanwhile, and putting that copy back leaves an index no git can read. The wanted behaviour: never wait on a non-file, replace it on restore, and refuse a restore whose shared index is gone.

Today `IndexSnapshot::take` opens the index with a plain read-only open. If a FIFO sits at that path, the open waits for a writer that may never come. In `restore`, under `index.lock`, the code reads the current index with `index_content` and compares it to `staged_`. It gives up whenever the staged content could not be read, the current index could not be read, or the two differ. A FIFO hits one of those branches, so the user keeps a broken index. The saved copy is also put back without checking that it can still be read. For a split index, the copy only records changes since a shared index file, and git removes older shared indexes once they expire.

For the open, I add `O_NONBLOCK`, and `O_NOCTTY` along with it. A non-blocking read-only open of a FIFO returns at once, and the check further down refuses anything that is not a regular file instead of reading from it. That way a stray special file can neither hang us nor hand us terminal control.

For the comparison under the lock, a plain yes/no from `index_content` is too coarse. I want a three-way answer: the index is unchanged, it has changed, or it is not a regular file at all. So I call `index_now`, passing the staged content when it is known, and let it classify. When the result is "not a file", the restore goes ahead even if the staged content was unknown, because such a file holds nothing staged. Every other failure keeps its old message. `staged_` becomes an expected of an optional `IndexContent`, so the "nothing known" case has a value. There are now several early exits that must unlink the lock, so I add a small `leave` helper next to `give_up`. The header comment also needs to describe these cases, and to say that the work done under the lock stays bounded by the copy and what /commit staged.

For the split index, I read the shared index name from the copy with `shared_index_name` before taking the lock. If it cannot be read, the restore fails without touching anything. Under the lock I look for the named file with `stat`, first beside the index and then in the folder holding HEAD. Git removes a shared index only while it holds the lock, so the check and the rename cannot race with it. If the file is in neither place, I refuse with its name in the reason. I only look when `mode_` is set, since with no copy the index is simply removed.

Tests should cover a FIFO at the index during both take and restore, with no hang and the FIFO replaced by the copy. They should also cover a split-index copy whose shared file is deleted before the restore, which must be refused and leave the current index untouched. Finally, they should check that the ordinary cases of a changed index and of unreadable staged content still refuse as before.